In the tide beach effect, a boat sailing across at low water can sink into the sand. Where the tide has pulled back and the water level sits below the top of the beach, the hull follows the water line down and ends up drawn inside the sand. It also tilts to follow the water rather than the ground it is sitting on. The boat should float on the water where there is water above the sand, and rest on the sand where the tide has left it dry. It must never dip below the beach at any point of a tide cycle or on any screen size.

In `step_boat` the bob target comes only from the water. For a wet column it is `tide.height - tide.water_at(c)`. For a dry column it is the boat's current y, which freezes it wherever it was. The tilt slope also samples only `water_at_x`. So when water stands lower than the sand under the hull, the target sits below the sand top and the hull relaxes into the beach. If the column turns dry, the boat just stays at that sunken height. The existing test hides this, because it compares `boat.y` against the water line within 6 pixels, and that includes the sunken position.

My plan is to compute the sand top at the boat's x and treat the surface as the higher of water and sand. The wet target becomes the minimum, in screen y, of the water line and the sand top. After the exponential relax I also clamp `boat.y` to no lower than the sand top. I need the clamp because the relax lags, and the dry branch would otherwise hold a sunken y. Raising only the target would still leave a few frames under the sand as the tide drops. The tilt should sample the same surface, max of `water_at_x` and `sand_at`, so a hull grounded on a slope leans with the beach. Clamping after drawing is not an option: the state itself would still be wrong, and other code may read `boat.y`.

For tests, I update the existing special-boat test to compare against that combined surface. I also add a test that keeps requesting boats through 480 simulated seconds on three desktop sizes, including a 2x scale, so low water is covered. It asserts that an on-screen boat's y never goes past `height - sand_at(x)`. It also checks that boats were on screen for more than 300 seconds, so the check isn't vacuous.